The PKCS#11 token engine presents a PIN to the token even when that token already refused the same PIN earlier in the process, and each such login may spend one of the token's limited tries. The host system keeps its own memory of refused PINs. The engine should consult that memory before every login and record each refusal. It should also report when a login failed because the PIN was withheld, so the caller can tell that apart from a fresh refusal.

Today TokenBack::StartLocked passes the PIN directly to Cryptoki::StartSession, and the login goes to C_Login on the token. Nothing in TokenBack knows whether this token rejected the same PIN before, so a caller that retries with a bad PIN keeps presenting it. The system already has a PinGuard (util/PinGuard.h). What is missing is a way to give it to the back end. I'll add SetPinGuard, which stores a copy in a guard_ member under mutex_. A null pointer resets it to an empty PinGuard. The engine reaches it through a new internal ctrl command that passes a pointer. I copy the guard rather than keep the pointer because the caller's object may not outlive the engine.

StartLocked passes the guard on only when refused_before is set. Otherwise it passes null, so an empty guard behaves exactly like today. In SettleOutcome, the remembered flag is cleared on every settle and set only on a kLogin failure. Tests should check that a remembered PIN is never sent to C_Login, that it shows up as CKR_PIN_INCORRECT with remembered set, and that calling SetPinGuard(nullptr) clears the guard.